The library page's film list is built only in setupUI, so the collection view's data source has to cope with a missing list, and the fetch goes through a weak-self guard. The list should exist for as long as the page does, with no null case. The paged-list code should also follow the project's formatting.

Today KKspectacularaccountantViewController creates films_ inside setupUI. It builds a PagedListStyle with hidesFooterWhenEmpty and the onceAnswered empty view, and passes a fetch that locks weakSelf() before calling loadList. Because of that, numberOfItemsInSection has to return 0 while films_ is null. I am moving the construction into the member's default initializer and capturing `this`. The list is a member that belongs to this page, so it should only ask for a page while the page exists. That holds only if nothing else keeps its own shared_ptr to the list, which I still need to check. With the list always present, the null check in numberOfItemsInSection can go.

In this file nothing changes in behaviour. request still hands fetch_ a completion that captures weak_from_this(), page and generation. A late answer for a list that is already gone is still dropped, and stale generations are still filtered in answered. showRowsState keeps the same condition. The only edits here and in the header are reflows to the formatter's line limit. A test should pin down that the data source reports the list's size right after construction, before setupUI runs. It should also check that the empty view still waits for an answer under onceAnswered.